Each image reader carries its own private copies of the same small helpers: little- and big-endian integer reads, a "record the error and return false" helper, and header-size constants all named alike. The copies can drift apart. The clashing names probably also stop these sources from being compiled together in one translation unit. I want each of these helpers defined once and shared by every reader. Decoding must stay exactly as it is: the same header fields read from the same offsets, the same accept and refuse decisions, and the same error messages passed back to callers.

This PVR reader defines its own `read32`, which assembles four bytes least-significant first. It also has `read64`, built as `read32(p)` with `read32(p + 4)` shifted up 32 bits, and a `fail` helper that stores the reason in `out.error` and returns false. Its header length is `kHeaderSize` (52). The DDS/KTX/PKM reader repeats `read32` and `fail` word for word. The PVR cipher code and the ETC1 code each define `readBigEndian16` and `readBigEndian32`. The TGA loader has its own `kHeaderSize` of 18. Every one of these sits in an anonymous namespace, so in a normal build they never see each other. If the files are merged into one translation unit, though, the same names with different meanings will probably collide, and the two `kHeaderSize` values certainly will.

My fix is to include the shared byte-order header in each reader and call `readLittleEndian32`, `readLittleEndian64` and the big-endian readers from there. The error path becomes a member call, `out.refuse(...)`, on `DecodedImage`. That keeps the "set the message, return false" step next to the `error` field it writes, and no file needs its own free function for it. I considered renaming each local helper with a file prefix. That would remove the clash but keep several copies of the same byte shifting. Moving the helpers into a common header removes the clash and the copies together. For the constants I keep them local and give them file-specific names, `kPVRHeaderSize` and `kTGAHeaderSize`, to match the existing `kDDSHeaderSize` and `kKTXHeaderSize`. They describe different formats, so sharing them would be wrong.

The behaviour has to stay exactly the same.
- `readLittleEndian64` must put the first four bytes in the low half, as `read64` did, or `version3Format` will get a scrambled pixel format.
- The shared readers must shift bytes rather than copy memory in host byte order, so that results do not depend on the machine.
- `refuse` must return false and leave the message text untouched, because callers and the size check rely on those strings. One example is the message from `refusedSizeText`.
- ETC1's `readBigEndian16` returned `uint32_t`, while the cipher code's returned `uint16_t`. I still need to check how each caller uses the result before both rely on the single shared signature.
- ETC1 passes `uint8_t` pointers where the others pass `unsigned char`, which should be the same type, but it is worth confirming this compiles cleanly.

Inside the PVR reader, everything else stays put. The bounds checks keep working off the renamed constant exactly as before: `length < kPVRHeaderSize`, `length - kPVRHeaderSize` for the version 2 data window, and the metadata check. The version 2 test on the "PVR!" tag at offset 44 is unchanged. So are the power-of-two check and the mipmap count limit.

Beyond this file, the same swap has to happen in the DDS/KTX/PKM reader, the cipher code, the ETC1 code and the TGA constants. Any further copy of these helpers elsewhere in the image code should be folded in the same way. The renderer is also moving its quad attribute setup out of the atlas code into a shared layout header. That is separate cleanup of the same kind and does not touch decoding.

Tests should fix the parsed values and messages in place:
- A hand-built version 2 header should give the expected width, height, pixel type and level count.
- A version 3 header with a pixel-format value that uses the upper 32 bits should map to the right format, and the premultiplied flag should map to `preMulti`.
- A 51-byte buffer should be refused with "a PVR header cut short".
- Cut-short levels and oversized metadata should produce their existing messages.
- Big-endian reads in the ETC1 and cipher paths should return the same values as before.
- Building all the image readers as one translation unit should succeed.